In the entry page, a text field at its character limit mishandles input that does not fit. Typing or pasting inside the text should never shorten what is already there. Only the new input should be cut, to the room left, with the cursor right after it.

The test already checks that pasting doubled text into an empty field keeps 50 characters and never splits a surrogate pair. It says nothing about inserting into text that already fills, or nearly fills, the field. If the limit works by cutting the whole resulting string to 50 characters, then a keystroke at position 0 would keep the new character and drop the last one. That quietly loses what the user wrote. I still need to check how the limit is applied now.

The rule I want is that the keystroke or paste is what gets trimmed. The text before and after the cursor stays whole. The new test pins down two cases. Typing "X" at position 0 of the 50-character field leaves the text unchanged. Inserting "XYZ" at position 10 of 48 'b's gives 10 'b's, then "XY", then 38 'b's, with the cursor at 12. Trimming the inserted part should probably also avoid splitting a surrogate pair, as the existing paste check does.